Several source files in the dev server have drifted from the project's formatting conventions. Some signatures and call chains run past the column limit, and some switch cases are crammed onto single lines. We want these files laid out the way the formatter would lay them out, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

In this file the signatures of JournalEntryJson and ErrorEntryJson overrun the column limit that the rest of the code respects. StatusCause writes each case and its return on one line. Its mapping stays exactly as it is: 400 to "invalid_path", 403 to "forbidden", 404 to "not_found", 409 to "conflict", 412 to "precondition_failed", and anything else to "failed". The other files in the set have the same kind of drift: long parameter lists in JournalWriter and ResourceTree, chained Bind calls written on one line, an over-wide comment alignment in UploadSpec, and long expressions in DevControl. So I'm reformatting them all together rather than piecemeal.

I'll wrap the parameters at argument boundaries with continuation alignment under the opening parenthesis. Each case label gets its return on the following line. I'm not adding a formatter-suppression comment or collapsing the switch into a lookup table, because that would be a logic change dressed as formatting. No identifier, string literal or argument order changes, so no callers need updating. A test adds nothing here beyond the existing suite passing unchanged. The useful check is that the formatter reports no diffs on these files afterwards.